When a file disappears after it was noted for backup but before its copy is due, the backup engine reports it as a failed file. Examples are an editor's temporary file that gets renamed or removed, or a file the user deleted. This is not an error. It should be recorded quietly as gone, with no failure event, so users aren't alarmed by noise.

Today, CSimpleEngine::BackupFile handles a source that no longer exists after the rotation. If the file has a journal record, it marks the record kLogSourceGone and stores it. It then posts kEvFileFailed with the text "source file not found" and kBackupSourceMissing as the value, and returns kBackupSourceMissing. Every short-lived temporary file an editor creates that vanishes this way therefore shows up as a failure. I want the record update and the return code to stay as they are, so callers can still tell what happened. Only the failure event goes away, with a short comment saying why. I'm not adding a separate "gone" event, because the journal state already records it.

The outcomes test that covers a noted file vanishing needs updating. Both cases should now expect zero kEvFileFailed events while still checking kLogSourceGone and that no latest copy exists. The first case is a plain deletion. The second is a folder standing where the file was, which still returns kBackupSourceMissing. The simple-engine test that checked the event's text and value must drop those checks and assert a count of zero.